The readable timeline and the random-run JSON summary report which settings the plug-in holds, but the timeline rebuilds that picture on its own by re-reading every settings file it is told about. Any other observer would have to do the same. I want one account of what the plug-in holds, kept by the match as it hands over settings, so every report reads the same source. The timeline and JSON output should read exactly as they do today.

Right now `Settings_Numbers` and `Settings_In_Force` take an `ActiveSettings`. That struct lives in the match header. Its constructor starts from the values at load, and its `Apply` parses an INI, keeping the two name lists plus de-duplicating sets. The `Timeline` owns a private `ActiveSettings Held` and feeds it each settings event. So the parsing is tied to one observer, and the match itself has no idea what is in force. I am moving that model into the match. `Apply_Settings` will apply the INI before it tells anyone, and the settings and reload happenings will carry a pointer to it. Observers then just read it and never re-parse.

In this file, both formatters and the `numbers` lambda in `Random_Summary_Json` switch to the new held-settings type. Its three numbers sit under `Values`. Its list fields are now passed straight to fmt instead of through `.size()`, so they are probably counts. I still need to confirm that de-duplication holds, as the old sets ensured a name listed twice counted once. I also need to check that, before any settings arrive, the numbers are still the values at load. Other callers of the old type need a look too. A test should pin the exact line text, "CheckInterval …, ChecksCount …, ScriptCheckingInterval …; N never killed, M turned upright", including a repeated name, and the unchanged JSON keys.